Boundary handling runs after every ray step, and every call does the full work. It walks the seabed hint to the sample's position, looks up the seabed under it, and tests the sample against both the surface and the seabed. Most samples sit in open water well away from either boundary, so this is wasted effort. I want a cheap path for those samples. Results must stay exactly the same as today, including the tag reset, the hint state and the fatal stop on an empty trace.

Today handle_boundaries is an out-of-line function. For every sample it calls update_bty_cell to walk the seabed hint, then seabed_under, then runs the surface test (z <= 0 and p_z < 0) and the seabed test, and it sets boundary_tag to 0 when nothing reflects. Nearly all samples hit none of this, so the per-step cost is the walk and lookup. I want a quick test first: if the newest sample lies where in_open_water says the hint's patch keeps it clear, I only reset the tag. The justification has three parts. In that region the walk would leave the hint unchanged, z > 0 fails the surface test, and the seabed test fails on the patch's floors. So the outcome matches the full routine.

I make handle_boundaries an inline wrapper. The existing body moves into boundary_detail::reflect_at_boundaries, and the wrapper falls through to it for every other case. The empty check has to come first, so that an empty trace still reaches the fatal stop in the full routine instead of calling back() on nothing. This follows the same pattern as the step_length split with nothing_limits. A test should compare tags, reflected positions and hint state from the fast path against reflect_at_boundaries. It should cover points just inside and just outside the open-water box, points near the surface, NaN positions, and an empty trace.